When one of the inputs is a pipe and a wait is requested, messages that arrive down the pipe are not always counted as filed while waiting. Any message sent before the wait formally begins is treated as past. That makes the check fail or report wrongly. A pipe has no history, so everything read from it, now or later, should count as arriving during the wait.

Today `VisitFor(file)` builds the line visitor, and each recognised message that passes the `from` filter goes to `log_.Add` with the checker-wide `waiting_` flag. For ordinary files that is right: lines read before the wait starts are history, and lines after are new. A pipe opened in `ReadFirst` under `wait_seconds` gets its own `pipe_scanner` and is read incrementally through `ReadPipe`. Its first chunks are read before `waiting_` is set, so they get logged as not arriving while waiting. That is probably why `AllArrivedWhileWaiting` comes out false for data that really did come down the pipe. Nothing in a pipe predates the run, so that classification is wrong.

I could flip `waiting_` early for pipes, but that flag is shared and would misclassify the other files. Instead I'll give `VisitFor` a `while_waiting` parameter, which `log_.Add` combines by OR with `waiting_`. The pipe scanner passes true. The main `scanner_` passes false, so files behave exactly as before. The header declaration and its comment need updating to match. Separately, the Windows `WaitForData` has to treat `ERROR_NOT_SUPPORTED` and `ERROR_INVALID_FUNCTION` from `PeekNamedPipe` as "ready", or that path fails before anything is read. A test should pipe a message in immediately with a wait set, and check that it counts as arriving while waiting. It should also check that a regular file's pre-existing message still does not.